The Python binding raises errors in two ways. Some go through the core error type. Others are raised straight as a class plus a hand-written message, such as "pipeline is closed" or "no frames in the pipeline". Because of this, the wording, the class choice and any notes can drift between call sites. Every exception the module raises should come from one core error description, so that class mapping and message text live in a single place.

In the pipeline binding, raise_closed, next_result (when a callback owns the results) and pipeline_get (when nothing is ready) each call raise_as with ErrorClass::Ara2Error and a literal string. That skips the core error path entirely. The same thing happens across the binding: "model is closed", "tensor set is closed", the not-allocated text, inference request consumption, and the tensor messages. So the Python class and message for a given failure are decided at every call site instead of by the error itself. I want raise_as gone. Each of these sites should build a CoreError through a named constructor (closed with a subject, results_go_to_callback, no_frames), and to_python should raise it through the one scope-aware class mapping. That also lets a note reach __notes__.

I keep raise_closed's nullptr return so existing `return raise_closed()` callers still work. In next_result the exception stays set while an empty Ref is returned, and pipeline_get still raises only when no exception is pending. Tests should pin down, for each pipeline case, the raised class and the exact message. They probably should stay Ara2Error with the old texts, which the core constructors must reproduce.